The calibration side needs a start-up reminder, and today there is none. When the Reminder/On setting is "1", opening the main window should show one reminder window, titled "Durnmoor - Calibration Due Date Reminder", for each instrument whose next calibration falls within a week or is already overdue. Each window should give the instrument number, how many days remain and the due date written out in full. The rule for which instruments are due should also be usable on its own, for any notice period, so that staff stop missing overdue calibrations.

The test file already covers how next due dates are worked out from the interval and the last calibration date, with Saturday 5 December 2026 as today. It also covers the listing of instruments falling due. That listing test builds its records with a local lambda, due, which fills in an AVAILABLE record with a 12-month interval and the given day, month and year. The reminder tests need the same kind of record, so I am moving the helper to file scope as calibrated_on. It takes the year as an optional argument defaulting to 2025, and the description as an optional last argument. Most reminder cases only care about a day in December 2025, which gives a due date in December 2026, so this keeps them short. The listing test moves to the new helper with its data unchanged.

I want to split the reminder into two parts. The first is a plain function, due_reminders, which takes the products data, a date for today and a notice in days, and returns DueReminder entries holding the instrument number and the signed number of days to the due date. The second part is the windows the main window opens at start-up. Putting the date and notice in as arguments lets the selection be tested without any window and without depending on the real clock. The listing's filter does not obviously fit here, because the reminder deliberately keeps obsolete instruments. Reusing it would couple two rules that may drift apart.

The selection test pins down several edge cases:
- A record due today gives 0 days.
- A record due on the 12th is exactly seven days out and is included with a week's notice.
- A record due on the 13th is eight days out and is left out.
- A record due 1 December is overdue and comes back as -4.
- An obsolete record a month late still appears at -30.
- A record dated 31 April, which gives no due date, never appears.

With a notice of 0, only the record due today and the overdue ones remain. The results must keep file order. I check that by joining number:days pairs in sequence.

For the windows I need the fixture to accept a set-up callback, so that a test can write Reminder/On into the environment's settings before the window is built. The test covers three settings. With "1", the data gives three windows: DMM-014 at five days, B overdue, and C tomorrow, while FAR at fifteen days is left out. With "0", or with the key absent, there are none, so absent must default to off. The test reads the four labels, Label1 to Label4, from each window and closes it. On the DMM-014 window it checks the exact wording: "is due for calibration in", "5 days time." and "Thursday 10 December 2026".

Some fixture changes probably have to go in alongside this. The fixture's list_lines becomes lines_of. In the print test in another file, trigger gives way to run, so run presumably has to handle action steps like "printlisted" too. I still need to check every other caller of both old names.

Last, the reminder windows count as open windows while the test runs. Each window must be closed inside the test so it does not leak into later cases. The listing test still asserts that the main window title starts with "Durnmoor V1.0". That should catch a reminder being mistaken for the main window.